Money totals in the app are sums of qint64 amounts built with plain `+=` and `+`. This covers student balances, the amount collected, expenses, payroll and service fees. A very large amount or total can overflow silently and produce a wrong or negative figure. All money arithmetic should go through one shared, checked path, so that overflow is handled the same way everywhere and totals stay trustworthy.

In this file, `addPayment` sorts each payment row by `PaymentTypeX::fromValue(row.type)`. Depending on the type, it adds `row.amount` into registrationPaid, monthlyPaid, servicesPaid or otherPaid. `totalCollected` sums `row.amount` over the filtered select into a qint64. Both use raw `+=`. Signed overflow there is undefined, and with amounts coming from stored data nothing bounds the sum. I plan to route these through `addTo` from the money header, which I'm introducing alongside `addMoney`, `subtractMoney` and `multiplyMoney`. That header is the one place that decides what happens on overflow, so the rule lives in one spot and isn't repeated as inline checks in each repository.

The same rewrite is needed in the StudentBalance totals (totalExpected, totalPaid, remaining, progress) and in the expense, teacher and service repositories. The goal is that no path into a balance figure still uses bare addition. Behaviour for normal values has to stay exactly the same, including the paidMonths insert for mensualite and remaining clamping at 0. Tests should cover three things: ordinary sums are unchanged, sums near the qint64 max follow the helper's chosen overflow behaviour instead of wrapping, and negative amounts are still handled correctly.